ModuleMovieService and QtBackgroundWork are getting an explicit executor for their background work. Today the tests and benches build them with no arguments, so that no longer compiles. Every test should hand these services a shared test executor so the tests build and stay consistent.

ModuleMovieService and QtBackgroundWork are becoming constructible only with an executor that they use for off-thread work. Across the tests they are still built with no arguments. That happens in the module-service type test here, ItemInfoTextOnFiles, RealFrameCapture, ReusedPlayer, MissingMovieModule, the view tests, the folder intake tests and the benches. Each of these sites has to pass something. Giving every test its own pool would scatter thread ownership around, so I'll pass one shared helper, test::testExecutor(), which I'll include from a TestExecutor.h. In the type test that means calling ModuleMovieService(test::testExecutor()).movieFileTypes() instead of constructing it bare.

The movie-type assertion itself stays unchanged. In the view test, growing the resolution appears to go through an ItemLoader driven by QtBackgroundWork. That test should now check that the view ends up with a new, larger picture while the original keeps its 40-pixel width. It should also wait for the work to go idle instead of sleeping a fixed 200 ms. Other call sites that build these services without an executor probably still need a look.